The T-SQL translator and the Oracle translator each keep their own lexer, token cursor, nesting limit and value-type bookkeeping, written twice and liable to drift apart. The T-SQL side should run on the same lexing and cursor machinery as the Oracle side. A long chain of OR, AND or arithmetic should translate in time that grows linearly with its length. Like Oracle, the T-SQL translator should refuse a grouped query that selects columns it does not group by, with a message that starts with SQL Server's own error, so that no test passes on SQL that SQLite alone would accept.

TSqlTranslator now carries a full private token cursor: m_sql, a QList<TSqlToken> from tokenizeTSql, m_pos, peek/take/accept/expect, isReserved, fail and unexpected. It also has its own NestingGuard, which refuses nesting past kMaxNesting (200), and its own Expr and ValueType. OracleTranslator has almost the same set over OracleToken. Both are moving onto a shared SqlTokenCursor. It takes the statement text and a Dialect that bundles a syntax description, a failure prefix and the reserved words. For T-SQL that means a kTSqlSyntax with its symbols, the two-character operators, bracketed names, N'' text and variables. TSqlTranslator will inherit privately from the cursor rather than hold one, because its grammar methods call peek, acceptWord and fail on nearly every line. Private inheritance keeps those calls unchanged and keeps the cursor out of the public interface. Expr and ValueType go to the shared header, and so does the nesting guard, probably. I still need to check that the shared guard's limit and message match what the T-SQL tests expect.

The chains are a separate problem. searchCondition now rebuilds the whole string on each OR: left becomes u'(' + left.sql + " OR " + right.sql + u')'. That copies the text before the operator again at every step, which is quadratic. arithmetic does the same. I want the output text to stay byte-for-byte the same, each operation wrapped in parentheses around what came before, while never copying the earlier text. A NestedText builder that collects the opening parentheses and the tail separately does that. arithmetic therefore changes to take a NestedText and a ValueType pointer instead of returning a new Expr. The chain loops in searchCondition, the conjunction and the arithmetic levels have to use it. When there is no operator at all, the operand must come back untouched.

For grouping I am adding per-block state: whether an aggregate was seen, the current aggregate depth, and the columns named outside aggregates as written. noteColumn records them and checkGrouping compares them with the GROUP BY list. A subquery pushes its own block, so its columns must not leak into the outer check. Columns inside an aggregate argument must not count, and the depth matters for nested aggregates. serverError gives these refusals SQL Server's error first. A numeric precision limit of 38 digits probably belongs with the same kind of refusal. identifier and isAliasToken take SqlToken now, and helpers like isDateColumn can use the shared isListed.

Tests should check that translated text is unchanged for existing statements. They should check that a long OR chain and a long arithmetic chain translate and come out with the same nesting as before. Deep nesting should still be refused. A grouped SELECT of an ungrouped column should fail with the SQL Server-style message, while aggregates and grouped columns pass, including inside subqueries.